Every widget node and every property expression read from a `build` method keeps the whole file's text, and each sub-expression also refers back to that full text. When a tree is moved after an edit, the mover has to copy and check it against the new file text, and it can fail. I want each node and expression to hold only the lines of the class whose `build` is read. Their reported offsets must stay in file coordinates. A moved tree should then only need its offset shifted.

At present the expression reader builds every `ExprOrigin` from the whole `m_source`. The span is the node's `offset()` to `end()` in that text, and the reported offset is `offset()` plus `shift`. `TreeBuilder` likewise puts `m_text` into each node's fields. So a model holds the entire file. To move a tree, `TreeMover` rebuilds origins against the new text and checks that the source still matches, and it throws `TreeNotMoved` when it does not. Because every model holds the full file, a move cannot just shift offsets. It needs the new text and a check against it.

I plan to let the reader take two strings. One is the source the AST offsets refer to. The other is a held slice that starts at `heldOffset` within that source. The span inside the origin becomes `node.offset() - m_heldOffset` to `node.end() - m_heldOffset`, measured within the held text. The reported offset stays `node.offset() + shift`, so callers still see file positions. The existing one-text constructor sets the held text to the source with an offset of zero, so its behaviour is unchanged. I am adding a separate `exprFromAst` overload rather than changing the existing one, because other callers still pass a shift and want the whole text.

`TreeBuilder` needs the held `SourceSpan` and must pass `m_held` and `m_heldOffset` wherever it reads a prop. Node fields need a `textOffset` so the mover can shift it instead of re-checking against new text. The held span must contain every node, or the subtraction produces spans outside the held text. Tests should check that a prop expression's `source()` text matches the file slice and that `offset()` is still the file offset when the held part starts partway into the file.